The load-floor benchmark reads the chain file through a different path than the loader now uses. Its figure no longer marks the true lower bound of a load, so comparisons against the parser's timings mislead. The benchmark should read the file exactly the way the loader does.

Right now `BM_PodlogaWczytania` reads the test chain into a `std::string` via `wczytajCalyPlik` and then splits it at line feeds into `string_view`s. The loader has moved to `ZawartoscPliku`, which reads into an anonymous mapping rounded up to 2 MiB pages and advised for huge pages. It hands the text out as a view, and the parser and `CzytnikLinii` now accept a `string_view`. Because the floor still uses the old string read, it measures a reading path the loader no longer takes. The floor is supposed to be the cheapest part of a load, so it should use the loader's reader too.

My fix is to construct a `ZawartoscPliku`, call `wczytaj`, skip the run with an error on failure, and take `widok()` as the text. The splitting loop stays as it is, since it already works on a pointer and a size. This only changes what the benchmark times. Correctness stays covered by the parser tests.